When two workstations edit the same issued document simultaneously, the last one to confirm silently overwrites the other's file and the stay's amount. The edit should be refused with a message instead, writing nothing, if the document file or the stay's amount changed elsewhere while it was open.

Today EditDocumentFile shows the document in the bill data dialog, saves the file on "Conferma", and then gives the stay the new total through FindStayByDocument. That call looks up the stay by file name and writes the amount and payment type unconditionally. Nothing compares what was loaded with what is stored at confirmation time, so a concurrent edit from another desk is lost without any warning. Only the header comment of this file changes here. It documents the new outcome: message 60122 and nothing written when the file or the stay amount changed meanwhile. The existing 2317 and 2146 cases stay as they are.

The implementation reads the document's slot, amount and payment type up front (ReadDocumentPayment). It also keeps the file bytes as loaded. Then it uses SetDocumentPaymentIfUnchanged, which rechecks the stay row and runs the file comparison and rewrite inside the same transaction, under the stays' write lock. I choose this over comparing first and writing after, because two desks could both pass that check and still clobber each other. The tests should cover three cases: the other desk edits the document, the other desk changes only the stay amount, and the file alone is rewritten. In each case this desk should get 60122, the file bytes and stay should be left untouched, nothing should be printed, and reopening the document should edit the current version.